When a large panorama opens, the viewer first shows a reduced picture and then builds the full one. Today every tile gets its own texture, and all the texture storage is made at once. Swapping in the full picture also means tearing down what is on screen. With a big panorama this stalls the window, and the view can go empty while tiles are remade.

The full picture should be built in the background while the reduced one stays on screen, and replace it only once it is complete. Large panoramas should use fewer, larger textures, and the window should stay responsive throughout.

Right now `Scene::addQuad` generates one texture per quad and sets its wrap and filter parameters. It calls `glTexImage2D` with a null pointer straight away, so storage exists for every tile as soon as it is added. `setQuadRows` binds that quad's texture and uploads rows at x 0. `render` binds each quad's texture separately around its own `glBegin`/`glEnd`. `clearQuads` deletes everything and drops `mipmapsBuilt_` back to false. There is only one list, `quads_`, so the only way to move from the reduced picture to the full one is to clear and rebuild the shown scene.

This causes three problems. The bind per tile multiplies texture objects and draw batches. Making every tile's storage up front can make the driver clear a lot of memory in one go, which freezes the window. And the missing second set means nothing can be prepared off screen. I want the viewer to upload the full picture in time slices between frames, so `Scene` has to hold a set that is shown and a set that is coming.

I'll replace the per-quad textures with pages. A page is a shared texture whose quads sit side by side at an x offset, which is why `setQuadRows` now passes `at.x` with `firstRow` unchanged. A `TexturePages` layout probably handles the arithmetic of placement, page size and per-page texture coordinates. Page width is the driver's `GL_MAX_TEXTURE_SIZE` capped at 4096, queried once in the constructor. That needs `glGetIntegerv` added to the loaded function list. I considered one giant texture per picture, but the driver limit rules it out. Keeping one texture per tile keeps the cost I am trying to cut. Each page's storage is made on its first `setQuadRows`, so the clearing cost is spread over the upload slices.

Mip levels need care. A page is only complete when every texture on it has received its last row. So each page keeps a count of unfinished textures, and `generateMipmap` runs when that count reaches zero while mip-mapping is on. `applySettings` walks both sets. It generates mipmaps only for pages whose storage exists, because an unmade page has no level 0 to build from. `clearQuads` no longer resets `mipmapsBuilt_`, so a set uploaded after a clear still gets its mip levels at upload when the filter asks for them.

There are several edge cases. An empty span simply leaves the coming set empty. A quad count that does not fill its last row of `columns` is a caller error, so I throw `std::invalid_argument`. An index past the coming set's count throws `std::out_of_range` instead of reaching into the page vectors. Starting a new set drops an earlier coming one and frees its textures. `showNewQuads` frees the shown textures before moving the coming set in. `quadCount` goes away, and `ViewerApp` moves to beginning, filling and showing a set through its new tile-upload step. Those callers, and anything else that used `addQuad` or `quadCount`, still need a look.

A test should pin down that the shown quads keep drawing, untouched, until `showNewQuads` is called. It should check that each page's storage is made on its first rows and not before, and that mipmaps are generated exactly once per page, when its last texture is finished. It should confirm that `clearQuads` frees the textures of both sets. It should check that row uploads land at the quad's x offset on the right page. Finally, it should cover the two exceptions for a ragged last row and an out-of-range index.